Scenario files can't describe the game build the plugin runs against. Nothing lets a scenario say that the offsets dump lacks certain keys, that the framework's cached copy of the dump is present, absent or corrupt, or that the framework's HooksDoNotThrow setting is on. Because of that, we can't test how the plugin copes with an incomplete or damaged build, and a sweep over builds that each lack one key has nothing to drive it. Scenarios need to be able to state all three under "server".

ParseServer accepts only tickRate, clearSlotsOnConfirm, uncryo, broadcastsPerTick and forcedAddIgnoresLimit. Object rejects any other key, so a scenario that mentions the build fails to parse. ServerSettings now carries missing_keys, offsets_cache (default "present") and hooks_do_not_throw, and the runner reads them to set up the framework's build. The parser is the missing link between the JSON and those fields.

I'll add missingKeys, offsetsCache and hooksDoNotThrow to the allowed set and parse each one only when present, so that scenarios without them keep the defaults. missingKeys goes through Texts and hooksDoNotThrow through Bool. For offsetsCache I check the value right away against "present", "absent" and "corrupt". The runner maps anything that isn't "absent" or "corrupt" to present, so a typo would otherwise pass silently. An error at parse time with the field's path is clearer.

I won't check the missing keys against the game's key registry here, because only a built game knows which keys exist. The runner's set-up rejects an unknown key with "server.missingKeys: the game has no key ..." and reports the run as unusable. An empty list is simply a complete build. Tests should cover these cases:
- Each of the three fields is accepted and lands in ServerSettings.
- An offsetsCache outside the three words fails at "server.offsetsCache".
- Wrong types fail at their field paths.
- A scenario that omits them keeps the defaults: an empty list, "present" and false.